The Canvas drawing interface and its implementations use names like Scale, Line, LineTo, PSet, Print, Cls, DrawWidth, ForeColor and CurrentX. These are BASIC-style verbs in capitalised form, and they clash with the lowerCamelCase accessors and setters that sit right next to them, such as setDrawWidth and setCurrentX. Callers read inconsistently, and a name like PSet or Cls means little to anyone who doesn't know the old dialect. I want the whole Canvas API, the Qt canvas and the recording test canvas to follow one descriptive lowerCamelCase convention. Drawing behaviour must not change.

Right now Canvas declares pure virtuals named Scale, Line, LineTo, PSet, Print, Cls, DrawWidth, ForeColor, CurrentX and CurrentY. It also has a non-virtual PSet(x, y) overload that draws in ForeColor(). QtCanvas and RecordingCanvas override all of these. QtCanvas pulls the base overload in with "using Canvas::PSet" and stores its colour in m_foreColor. The setters are already lowerCamelCase, so each pair reads as two styles. Nothing is broken functionally; the problem is naming.

I'll rename them to setScale, drawLine, lineTo, drawPoint, printText, clear, drawWidth, foregroundColor/setForegroundColor, currentX and currentY. The setter matches its getter, and the verbs say what they do. Plain "print" and "line" would be too generic. "clear" could shadow something on Control or collide with the widget's own clear(), which QtCanvas::clear still calls through m_widget, so that one needs a look. The "using" declaration has to follow the rename to drawPoint. If it doesn't, the two-argument overload gets hidden in QtCanvas and RecordingCanvas, and calls like drawPoint(x, y) stop compiling. Because of the override keyword, any name I miss turns into a compile error rather than a silent new virtual. That makes the rename fairly safe to do by hand. The constructor parameter and member go from foreColor to foregroundColor as well.

RecordingCanvas's Op enum becomes Line, Point, Text, and clsCount becomes clearCount. Any tests reading those fields need updating. So do every caller in the program that draws on a canvas, which I still need to find. The bodies stay the same apart from the renamed inner call in lineTo and the member name in printText. The existing recording tests should keep passing unchanged except for the names, which pins down that the behaviour is preserved.